When "上書き確認する" is selected, Save All should ask the overwrite question exactly once for each document whose file already exists, with no extra dialog per file. The overwrite setting should be read afresh for each document, so every save follows the current choice.

The current test for Save All under RadioSave2 expects four prompts for two existing files. It answers Cancel and then Ok per file and finds the "上書き確認" caption at positions 0 and 2. So each overwrite question is followed by a second dialog, and a declined file counts as not saved. That is more dialogs than the user asked for. The wanted behaviour is one confirmation per existing file. I want to check how PSaveAllClick reaches the per-document save and where the overwrite setting is read. The fix should have that setting read per document in a single place, rather than asked in the loop and then checked again in the save itself.

The test then queues two Ok answers and calls PSaveAllClick. It pins exactly two prompts, both captioned "上書き確認". If a duplicate or follow-up dialog comes back, the count and the second caption will fail. Other tests that queue answers for the overwrite path probably need the same look.